When I drag a tab to a new place in the tab strip, the strip shows the new order. Closing a tab afterwards still picks the tab to activate from the old, pre-drag order, so the wrong tab often comes forward. Closing should always move to the neighbour the user actually sees next to the closed tab, whatever dragging has happened.

TabStripBridge connects the tab strip model to the client area. It sends changes from the client area to the strip: buttons added, removed, retitled and activated. Button drags don't go the other way. When a button is dragged, the strip reorders its own list, but CMDIClient's tabs_ list keeps the old order. Closing plans the next active tab from that stale list. tabs_ already has Move and IndexOf, so the client only needs a small MoveTab(tab, index) built on them. The bridge should register as a TabStripObserver in its constructor and unregister in its destructor. Because it holds that registration, I'm deleting copy so a copied bridge can't register twice or unregister twice.

In OnTabStripChanged I only act on kMoved. I look up the record by TabId and return if the id is stale. I read the target index from strip().Order() instead of trusting a field on the change, so both lists end up matching the strip. If the tab is missing from the order, I do nothing. Other strip changes probably come from the client side in the first place, so echoing them back isn't needed. A tab-list test should drag the active tab past its neighbour, then to the end, and check that PlanClose picks the new neighbour each time.